Messages from the photo viewer are unhelpful. When a second picture is refused because one is already shown, the box does not say what to do next. When a JPEG fails to decode, the box does not name the file, so one broken file looks like any other. Box titles are inconsistent: some read "lumikado", others "ルミカド". Every box should carry the same product title with its version. Refusals should tell the user what to do, and decode failures should name the file that failed.

Today the open tests expect the refusal text "別の画像が表示されています。" on its own. Boxes from the open path, the next-photo buttons and the typed word carry the title "lumikado", while the close question uses "ルミカド". A JPEG error shows "JPEG エラー #n" and an explanation, with nothing about which file failed. When paging through a folder with several broken files, the user cannot tell which one failed. The refusal leaves them guessing how to clear the current picture. I want one title string, "ルミカド Ver.1.12", used by every message box. That is probably easiest as a single shared constant rather than separate literals per call site.

The refusal gets a second line pointing at 「保存」 and 「削除」. For decode errors I append a final line "開こうとしたファイル: " plus the path. Errors reported as "ファイル … は開けません。" already contain the path, so that text stays exactly as it is.

In this file, the refusal test should check the full two-line text. The bad-file test should expect the versioned title, and for JPEG errors it should check that the last line names c.path. Other suites and the Qt shell tests change the same way. The window title separately names the shown file, and that is tested elsewhere.